Opening a main table looks up several companion files by name: the save copy, the dialog file, the memo files. Most of them do not exist. Each missing name currently makes the case-insensitive lookup read the whole folder again, so one open lists the same folder many times, which is slow on large or networked data folders. An open should read a folder at most once. The result must still be correct: names this process creates, renames or deletes in the meantime must be seen, and files written by other stations must be seen once the open is finished.

Today FindNoCase opens the directory with opendir and walks every entry. Each entry other than "." and ".." that is at least as long as the wanted component is converted to cp1250 and compared against it ignoring case. When several entries match, the smallest name wins, so the answer does not depend on the order the folder lists them in. A name that exists exactly is cheap. A missing name always costs a full directory scan, and BFNativeMainOpen asks about several names that usually are missing, all in the same folder. That repeated scanning is the cost I want to remove.

My plan is to split the reading from the matching. ReadFolder collects the entry names and leaves out "." and "..". FolderNames returns either a fresh listing or a cached one. The cache lives only inside a TFolderListingScope, held through a thread_local pointer. Nested scopes share the outer listings rather than starting their own. Outside any scope, nothing changes: every question reads the folder again. A process-wide cache with timestamps would be tempting, but it could hide files that another station writes. Tying the cache to an explicit, short scope around the open keeps that risk bounded. BFNativeMainOpen is the only caller I put a scope into.

The cache must drop listings after the process itself changes names. I keep an atomic counter, g_nameChanges, and each listing set records the value it was read under. If the counter has moved, the listings are cleared. The subtle part is an operation that resolves its own path while it changes names. It could read and cache a listing in the middle of the change. So TNameChange bumps the counter both before and after. Any listing read in between is then stale by the time the operation returns. OpenNative takes one only when O_CREAT is set; plain opens change no names. Rename and delete need the same treatment, and I still have to check that every name-changing path goes through it. The counter uses relaxed ordering. That is enough because it only guards this thread's cache against this process's own changes.

The matching rules stay as they were. UTF-8 is never shorter than cp1250, so shorter names are skipped. Of several matches, the smallest still wins. A folder that cannot be read still yields no match. I also have to keep the error codes distinct: a missing file must stay file-not-found, while a missing folder, or a name under a regular file, must stay path-not-found.

The test should work inside a scope. It asks for missing names and checks file-not-found, then finds an existing file whose case differs on disk. A missing sibling folder should give path-not-found. Then it creates a file in lower case, checks that it is seen and that NativePath keeps the on-disk case, renames it, checks through an inner scope, and deletes it. After the scope, it writes a file directly to disk, bypassing the platform layer as another station would, and expects that file to be seen at once. A name under a regular file should give path-not-found.